When the AutoWriter repetition is armed and a run is started with Auto Program in serial-number mode, the repetition keeps going after the QTP file runs out. The last record's run turns serial mode off, but the next repetition still starts and programs the same number into another chip. Production should stop once the run that used the last serial number ends, with the progress dialog showing the normal end, instead of running out the remaining count. Repetitions where serial mode was never on should behave as before.

Right now, after each run `TfmProgramVerify::AutoWriterWaitAndRepeat` asks only `AutoWriterAfterRun(ws_)` whether to stop. If the answer is not `AutoWriterNext::End`, it clicks `btContinue` and starts the next run. The repetition logic never looks at serial mode. When the programming run uses the last QTP record, the workspace's `SerialModeOn` goes false because there is no next number. The workspace still holds the number just programmed, so a further run writes it again. That duplicate is the real harm.

The fix belongs in the dialog. `StartRun` already calls `engine_.Join()` before `engine_.Start`, so I record `ws_.SerialModeOn` at that point into a new member `serialModeAtStart_`, placed next to `repeatTicks_` and `started_` in the header. In the wait-and-repeat step I end the repetition through the existing `endText()` path when serial mode was on at the start of the run and is off now. I compare against the start rather than just testing `!ws_.SerialModeOn`. Otherwise every repetition of a plain blank check or program, with serial mode never on, would stop after one run.

Before reading `SerialModeOn` in the repeat step I call `engine_.Join()` as well. The run may have reported its end before its last step finishes touching the workspace, and the comment in `StartRun` describes that same ordering concern. Without the join the check could read the flag before the engine clears it. The stop condition sits before the `AutoWriterAfterRun` call, so a run that ends serial mode never reaches the continue click.

To test this I reuse `RepeatBlankCheck` instead of duplicating its writer and dialog setup. I give it an extra callable for the action that starts the work, defaulting to `BlankCheckActionExecute` so the existing tests stay as they are. The new test writes a QTP file holding a single record plus an end record next to `LinkedWriter::PortsFolder()`. It selects device 72Q575 and fills program memory and the option words. It turns on serial mode targeting program memory at 0x10 for two bytes, loads the file with `LoadQTPFile1Click` and recomputes the checksum with `CalChecksum`. Then it calls `AutoProgram1Click`. With a count of "5" and a delay of "0", the helper should see exactly one writer-type query, and `SerialModeOn` should be false afterwards. If the repetition ignored serial mode, the count would come out higher.

The test also calls `CloseQtpInput` and removes the temporary file so later tests do not inherit an open QTP input. It needs the new includes for buffer commands, the option model, the checksum, the QTP and serial-number headers, and `<fstream>` and `<cstdio>` for writing and deleting the file. The existing stop-button test keeps pinning the manual stop path.